On Windows, text this command-line tool prints comes out wrong. The characters go through the console's code page, which has no quotation marks. Output should come out as UTF-8 there, byte for byte the same as on Linux and as tarifolux-rechner writes. Scripts and people comparing the two then see identical results.

Right now print turns the QString into bytes with toLocal8Bit and writes them with fputs, then flushes. It returns false when either step fails, and errno says why. On Linux the locale is UTF-8, so this works. On Windows, toLocal8Bit maps to the ANSI code page, and that page has no typographic quotation marks. Those characters get replaced and are lost before they reach the stream.

I'll keep the locale path on other platforms. On _WIN32 only, I'll encode with toUtf8, which gives the same bytes as on Linux and matches what tarifolux-rechner writes. I won't change the console code page or switch to wide output, because the aim is byte equality with tarifolux-rechner. The fputs and fflush checks and the errno contract stay the same, and I'll note the encoding choice in the function's comment. A test should check that text containing quotation marks comes out as the exact UTF-8 bytes on Windows. Other callers that still use toLocal8Bit probably need a look too.